The list widget tests build their row keys by hand in several places. In each one a QStringList is filled in a loop with "<name> 0" up to "<name> n-1". The loop appears in several tests, with different names ("fila", "cliente", "crédito") and different counts. The repetition adds noise to each test and hides what actually matters there, which is the name, the number of rows, and what the test does with them. I want this key construction expressed once and read in a single line at each call site. The keys the tests produce and their behavior must stay exactly the same.

Several tests in this file need a model full of rows named by index. Right now each one declares a QStringList and loops from 0 to n-1, appending QStringLiteral("%1 %2")-style text. The ListaTest cases use "fila" with 40 or 60 rows. The ListaEnPagina cases use "cliente" with 40 rows, and "crédito" with caso.filas rows. After the loop they hand the list to modelo.poner, sometimes with a second argument of 3 or 2. The loop carries nothing that differs between tests except the name and the count.

No bug drives this. The three-line loop is repeated, and it pushes the meaningful part of each test further down. In ListaEnPagina tests the variable claves lives only to be passed to poner once, so the loop plus the variable is pure ceremony.

I'll add a small free function in the anonymous namespace, placed before the Filas model. It takes the name and the count and returns the QStringList. It is local to this test file because nothing else in the file suggests a shared test-utility home for it. Also, Filas::poner is the model's own API and shouldn't learn about naming schemes. I'd rather not add an overload of poner that takes a name and a count either. Some tests keep the list around, for example LaBarraQueTraenLasFilasSePintaEnElMismoCuadro and the reload test that reuses claves. A plain function returning the list serves both uses.

At call sites where the list is used again, I'll bind it to a const local (claves or muchas). Where it is only passed once, I'll call the helper inline inside poner, keeping the extra argument (3 or 2) as before.

The edge cases matter because the output has to match exactly. The format must produce "fila 0", not "fila0" or "fila 1" first, since tests probably look up rows by these exact strings. Using arg twice, name then index, does that. I should check that chaining arg is safe when the name itself contains a '%' followed by a digit. None of the names here do, and "crédito" with its accent is fine in QStringLiteral. A count of zero or a negative caso.filas yields an empty list, the same as the old loop.

I should also look at the rest of the file for other copies of this loop with different prefixes and convert them too. I'll leave alone lists that aren't simple numbered ranges. No production code changes, and the existing tests are themselves the check. They should pass unchanged, since the keys they receive are identical. There is no need for a dedicated test of the helper.